The OpenGL 3.3 backend does not yet match the Direct3D 11 twin on fixed-function state. Direct3D 11 gives you a default linear, clamped sampler, one rasterizer state, and viewport depth bounds. The GL device record tracks none of these, so textures, culling, fill mode and depth range can differ between the backends. The GL records should carry the equivalent state so both paths render alike. Releasing a record twice should also be harmless.

RenderDevice currently holds the window, the GL context, a viewport with x, y, width and height, and the clipControl flag. Nothing records a sampler, so texture filtering and wrapping fall back to GL's per-texture defaults. Those differ from Direct3D 11's default of linear and clamped. There is also nowhere to keep fill mode, culling, winding, depth clamp or scissor. GL has no rasterizer state object, so I'll add a plain struct of these values, which BindPipeline will apply. The defaults follow GL's usual ones: GL_FILL, GL_BACK, GL_CCW, no depth clamp, no scissor test. Whether CCW front faces line up with the D3D side's winding still needs a check against the vertex stage and the mesh data. I'll also add a sampler object name, bound to unit 0 for the whole run, plus minDepth and maxDepth on the viewport, defaulting to 0.0 and 1.0 to mirror D3D11_VIEWPORT. I'm keeping this as data instead of issuing the calls where the state is created, so the records stay the single source of truth, just as on the D3D side.

Other files have to follow. Creation needs to make the sampler, BindPipeline needs to set glPolygonMode, cull, front face, depth clamp, scissor and glDepthRange, and release needs to delete the sampler and zero its name. That zeroing is what gives the header's new promise: a released record looks fresh, so a second release does nothing. The constant buffer comment should also say it uses stream storage. Tests should check that a double release is harmless and that default rendering matches the D3D output for filtering and culling.